Every time the main menu and the rotate buttons revalidate after an input event, the browse handler's answers for actions such as copy, delete, move to trash, rotate, print, save as, rename and send to frame walk every selected item, reading each item, its parent and its volume. With a selection of hundreds of pictures this is slow, and it repeats even when nothing changed. These answers should come from facts about the selection that are kept up to date as single items change. They must stay exactly the same as the answers from walking the items, so that no menu entry is wrongly enabled or disabled.

Today the handler's `isValidationOfItemsOnly` names a fixed set of actions whose predicates read only the items, their parents and their volumes, and nothing of the clipboard, frames, history or the validated entry. Callers can then skip revalidating those actions while the selection is unchanged. That saves nothing on the first validation after a change, and each action still walks the whole selection on its own. One changed item therefore sends every such action back through every item.

So I am replacing that flag with `validateUserActionForSelection`, which answers from a `SelectedItemsFacts` object. The facts are built once with `assign`, and each changed item is passed to `itemChanged`. The handler maps each action to a small answer over the facts: a non-empty selection for copy, export metadata and the batch actions; `canDeleteSelection` for delete, delete permanently and move to trash; all items rotatable for the rotate actions; all printable for print; and so on. It returns an optional, so an action it cannot answer from facts can still fall back to the walking path. A per-action cache of the old answers would still rewalk everything on any change. Facts that count which items have which property can be corrected one item at a time.

The risk is drift: a fact that summarises slightly differently from the predicate it replaces. The test in this file has to pin that down broadly rather than with a few hand-picked cases. I gather items that stress each predicate. There is a decodable raw camera file and a decodable icon, whose types probably decide whether they can be rotated or printed. There is an unwritable JPEG, and a decodable picture inside a folder whose writability I switch so it takes deletes or not. There is a volume, and the catalogue root, which has no parent. The fixture's existing `first_`, `text_` and `inner_` join them.

Every non-empty subset of those nine items is compared, once with the closed folder writable and once without, across all fifteen actions. For each subset, the answer from fresh facts must equal `validateUserAction` given the same items as a walked list. I assert that each action has a value, because an action silently falling back would make the comparison prove nothing. I rebuild the facts for each state of the closed folder rather than telling them of it, since the folder itself is not in the selection.

The second half tests the incremental path. It builds facts for the whole set and for four pictures. It then applies a series of changes: the locked file becoming writable, the raw and icon files turning into JPEG and PNG, the text becoming decodable, and the first picture becoming undecodable. After each change I tell both sets of facts of every item, including ones outside the four-picture selection, and compare again. The picture facts must still count four, and `itemChanged` on `second_`, which is in neither selection, must return false.

I keep the changes in a vector of `std::function`, so this file needs `<functional>`. Elsewhere, the items view control test moves to counting the items visited after an input event. The frame test checks that send to frame reads each picture once, and then only a changed one. Both need looking over with the handler change.